Menu captions that go past ASCII do not round-trip reliably. The settings hold Windows-1252 bytes, but text arriving on the command line is UTF-8. The editor's models seem to treat bytes as Latin-1, so "€" or "™" is lost or mangled, and characters the code page cannot hold are silently dropped. What's wanted: captions applied on the command line show in the window exactly as typed. Windows-1252 letters beyond Latin-1 are stored. Anything the settings cannot hold is refused, naming the character, and nothing is written.

Today the item models appear to map caption bytes to Unicode one-to-one, as Latin-1. The existing model test expects byte 0x80 to read back as U+0080. Settings edits filter out keystrokes the settings cannot hold rather than reporting them. That breaks as soon as a caption such as "Preis 5 €" comes from the command-line tool: stored as 0x80, it would surface in the window as a control character. The fix I have in mind is one Windows-1252 codec used everywhere bytes meet QString. That covers the menu model, the settings dialog edits, and the command-line path, which decodes UTF-8 arguments, and under the C locale should probably also treat input as UTF-8. Latin-1 reinterpretation is what the code suggests, but it cannot carry €, Œ or ™. The five undefined bytes such as 0x8D need care: they must still decode to something (U+008D) and encode back to the same byte, so existing data keeps every byte. When text has a character with no byte, setData should refuse the whole string. It should emit a signal naming the character as "\"漢\" (U+6F22)" so the view can show a message box, and the caption should stay untouched.

In this file I add a cross-process test. It seeds a hive, runs QUORVANECTL apply with a UTF-8 caption list, then opens TForm1 on the same HiveRegistry file. It checks that the first two submenu captions read "Café Ünïcödé" and "Preis 5 €". This pins down that the tool and the window agree on the encoding.